With a second side panel about to sit on the left next to Favorites, the Favorites panel acts as if it is the only one. Opening it leaves other left-side panels open beside it. On exit, if Favorites is hidden, it clears the saved side-bar setting even when another panel is the one showing. Only one left panel should show at a time, and the saved caption should remember whichever panel was actually open.

Right now exitStep in FavoritesFeature writes the ExpBar setting from the Favorites panel alone. If panel_ is visible it stores the caption LangString(761). Otherwise it stores an empty string. That was fine while Favorites was the only side panel, but a history panel is being registered alongside it. If history is open at exit, Favorites would blank out ExpBar, or overwrite whatever the history feature saved, depending on which feature runs exitStep last. So I'll make Favorites touch only its own caption. It sets the caption when visible, and clears ExpBar only when the stored value equals its own caption. ExpWidth still updates only while Favorites is visible.

For showing the panel, toggleSidePanel will hide any other visible QDockWidget in the left dock area before showing panel_. I'm scanning the main window's dock children instead of keeping a list of known panels, so neither feature has to know about the other. Docks in other areas are left alone. The history feature probably needs the same two behaviours for the rule to hold both ways, so that still needs a look. Tests should check that opening Favorites hides an open left dock, and that exit with Favorites hidden keeps a different caption but clears its own.